Importing images from a folder currently skips directories and the "." and ".." entries, so the picker's item positions no longer line up with the folder's own listing of names that match the pattern. Every matching entry, directories and "." and ".." included, should produce an item in name order, ignoring case. An entry that yields no picture should become an empty item with no caption, so that indices match the listing. A missing folder should still add nothing.

Right now folderImageFiles sets the QDir filter to Files plus Hidden. A directory whose name matches the pattern, such as one called d.png, is dropped, and so are "." and "..". Sorting is by name with case ignored, and that part stays. The fix is to widen the filter to AllEntries, Hidden and System, so the listing returns everything the wildcard matches. I want a short comment there, because a reader would otherwise expect an image helper to list only files. I am not adding a separate loop in the picker to re-add directories. The picker already builds its items from this one list, and it already turns an entry that does not load into an empty item with no caption. With the wider filter, directories and the dot entries fall into that same path with no extra code.

The folder test needs updating. With "*.png", the directory d.png now appears as the fourth entry, after a.png, b.PNG and C.png. With "*", the count becomes seven, and the list has to contain the paths for "." and "..". A missing folder must still give an empty list. In the picker test, "*" should now give six items: ".", "..", a.bmp, b.PNG, c.png and sub. Positions 0, 1, 4 and 5 are empty. a.bmp and b.PNG keep their captions, and b.PNG keeps its 8 by 8 image. Importing from a missing folder afterwards must leave the count at six.